There is currently no way to tell which of several houses started first. Each house component should record its position in a process-wide start order, where the earliest-started house gets the lowest value. Other code can then order houses deterministically by when they started.

AvailableObjects::Start resets houseState, drawLevel and debugDraw and registers its message handlers. It keeps nothing that says when this house started relative to the others. Code that needs a stable "first started wins" ordering therefore has nothing to compare. Object ids or pointer addresses are not reliable proxies for start order, so I want an explicit counter that is taken at Start time.

I'll put a function-local static counter in the anonymous namespace that pre-increments and returns the new value. The first house then gets 1, and 0 stays free as the "never started" default for the new startOrder member. A 64-bit unsigned type makes overflow irrelevant. The value is assigned in Start and is probably not serialized, so a restarted house gets a fresh, later number. The static counter is not synchronized, so this relies on Start running on a single thread; that still needs a check. The header needs cstdint, the member, and a getter. A test should start two houses in sequence and check that the first one's order is lower and nonzero, and that a never-started house reports 0.